Reading formatted data files line by line is slower than it needs to be. Each line's bytes are scanned for the line end, then scanned again for tabs and for the companion line-end character, even though nearly every line is plain text with no tab. The reader should copy such ordinary lines cheaply, while still enforcing the record length limit and expanding tabs exactly as it does today.

Today, for each line readDataLine calls lineEndIn, a memchr for '\n' followed by one for '\r'. It then calls appendInputText on the bytes before the end. That function runs findChar for ends.companion and another for '\t', and copies the runs between them whole, stopping once the record reaches recordLimit + 1. When the companion is itself '\n' or '\r', its search can never hit inside a line that is already cut at its end, so that scan is wasted. The tab scan is wasted too on lines that contain no tab.

I'll move the body into an internal appendExpanded that takes the end pointer and a companion position the caller has already found. appendInputText keeps its behaviour by passing findChar for the companion. A new appendLineText skips the companion search when the companion is a line-end character. A new appendPlainText, for bytes known to hold no tab, does only a bounded append up to recordLimit + 1, and hands off to appendLineText when the companion is something else. I keep appendInputText instead of changing its contract, because callers that pass unsplit input probably still rely on it. The reader side will need a quick search for '\n', '\r' or '\t' that picks the plain path only when it stops at a line end. Tests should pin the recordLimit + 1 cap on both paths, tabs and companions near a line's end, and lines shorter than one block.